Every admin request reads a dozen or so settings from the client context: the identity texts, category, reference, session id, ports, buffer size and debug flags. Each typed getter searches the context's field table by name on every call, so this lookup cost repeats on every request even though the fields never move. I want these per-request reads to find each field once and reuse it, while keeping the results exactly as they are today: -1 for a missing or wrongly typed number, and null for missing, wrongly typed or empty text.

Today make_envelope, next_reference, session_id, connection_settings and adm_send_request read the context with Tqx_Get_Char, Tqx_Get_Word, Tqx_Get_Long and Tqx_Get_Bool. Each of those finds the field by name in the object's type table on every call. For one request that means the six kIdentityText names, category, reference, sessionid, savecmds, adminport, servhost and the five connection settings, all resolved again from scratch. The envelope itself already avoids a registry search by copying a prebuilt empty object, so the context reads are the remaining repeated lookups on this path.

The layout of a type does not change while the program runs, so a field's row for a given type definition and name can be found once and kept. I plan to add a small lookup in this file's anonymous namespace, context_row. It keeps a static list of (type definition, name, row) entries and calls qx_field only on a miss. I will also record misses, storing a null row, so that a context without, say, outrange does not pay a full search each time. A row with a negative offset counts as absent, since there is no slot to read. Two thin readers go on top. context_i32 returns -1 unless the row exists and its type matches the one asked for. context_text accepts TYP_STR or TYP_PATH, and it returns null for an empty string, which matches the behaviour the Tqx_Get_* getters document.

I considered caching inside the Tqx_Get_* functions themselves, which would help every caller. It would also change shared code that other modules rely on, and it would need to settle questions about type lifetime and mutation there. Keeping the cache local to these reads limits the risk to this file. The key is obj->def rather than the object, so contexts built from different type definitions never share a row, even when they use the same field name. A linear scan over a short vector is enough for about twenty entries.

There are some edge cases. A null context returns null from context_row, so it yields -1 or null just as before. Callers that clamp with std::max, such as outport, reference and the debug flags, get the same values, because the -1 sentinel is kept. I only change reads. All the setters stay on Tqx_Set_*, including the writes of reference and sessionid. Two assumptions need a look. The cached QxField pointers must stay valid as long as the type definitions do, which probably holds if the registry never frees definitions. The static vector is not guarded, so I need to check whether adm_send_request can run on more than one thread at once.

Besides the new includes for string_view, vector and object/qx_internal.h, this relies on qx_field, qx_load_i32 and qx_str_slot behaving as the getters do internally. I should confirm that qx_str_slot never returns null for a valid string row, because context_text reads s[0] without checking.

Tests should compare the new readers with the old getters on the same contexts. They should cover present fields, missing fields, a field of the wrong type (a LONG read as WORD gives -1), empty versus non-empty text, a PATH field read as text, and a null context. One test should read the same name from two contexts with different definitions, to show the cache keeps them apart. Another should repeat the reads after setters run, to show that cached rows still see updated values such as reference.